Every run of the NES benchmark collection truncates and rewrites all of its sample files, about 20,000 of them, and that costs more than the run being measured. The files should be made only when missing, so runs time the work itself.

Today `NesFiles()` builds each image from `MakeNes` with the signature in bytes 7 to 15, appends 2048 bytes of `Filler` seeded by the index, and always calls `WriteFile` into `c.folder`. The image is deterministic per index. So on a second run the bytes on disk should already match, as long as nothing changed them. That makes the rewrite pure overhead. I want to keep building the image in memory, because the catalogue row still needs its size. I will only skip the write when a file of that name already exists in the folder.

One edge case needs a look. If anything the benchmark runs writes to these files, a later run would reuse the changed bytes instead of fresh ones. The header cleaner, for example, clears reserved bytes. I need to check which operations touch this collection. The row sizes stay correct either way, since they come from the in-memory image.